The C++ sources are formatted inconsistently. Some files put an if/else chain on one line, and others break it across lines. Short catch blocks are sometimes collapsed and sometimes spread out. Aligned tables have drifted out of alignment, and some lines run far past the width used everywhere else. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn.

I want the whole code base brought to one formatting style so that later changes produce clean, focused diffs. The program's behaviour must stay exactly the same.

In this file the code already works. The schema.ini parsing and the format resolution are fine. The trouble is only in how the code is laid out. `lower` keeps its loop and the conditional body on a single line. The `kTypes` initializer is padded into columns that no longer line up, for example around the `currency` entry. Reading a trimmed line in `parse_schema_section` is one very long statement, and so is the digit check on `col` keys. The character-set mapping is an if/else-if chain with each body on the same line as its condition, while the last branch uses braces and spans several lines. The catch around `std::stoi` for MaxScanRows, and the one around `decode_text_file` in `resolve_format`, each spread a single throw over three lines.

The cause is plain. Different pieces were written by hand in different habits, and nothing enforces a common style. The other sources show the same drift. Trailing comments sit at uneven distances from the constants they describe, empty `catch (...)` blocks take two lines, and `case` labels are stacked on one line. A struct like `M` is declared inline, and the SQLite-affinity fallback is written as brace-on-one-line if/else.

I could hand-fix just the spots that bother me. But that would leave the next contributor to drift again, and it would mix judgement calls into what should be mechanical. Instead I apply one formatter pass with a single set of rules across the project. Short one-statement catch bodies collapse onto the `catch` line. Chained if/else bodies without braces go onto their own lines. Over-long expressions wrap at an operator, or after the `=` of an initializer. Table rows realign into even columns. Trailing comments get uniform spacing. Doing it in one sweep keeps every later diff free of this noise.

The main risk is changing meaning by accident, so I check the spots where that could happen. In the charset chain, moving each body to its own line must not change which `else` pairs with which `if`. The final braced branch, with its `all_of` check and the `cs.size() < 7` guard, must stay attached to the same chain. The wrapped `||` conditions must keep their exact operands, including `digits.size() > 5` and the negated `all_of`. The string literals, including the Chinese error messages, must come through byte for byte. Collapsed catch blocks must still throw the same `Error` text with `it->second` or `ini_path` appended. Realigning `kTypes` must not reorder or drop entries such as `decimal`.

Nothing else in the logic changes. The other sources get the same treatment, so the whole tree matches rather than only this file. That includes the constants and `encode_text` in the page-level writer, the `jet_type_from_decl` table and `ado_type_code` switch, and the `mismatch` and `convert_value` helpers. It is probably worth keeping the formatter's configuration in the repository so the style can be checked again later. How that is wired into the build still needs a look.

For testing, the existing suite should pass unchanged, since no behaviour is meant to move. The useful addition is a check that running the formatter over the tree produces no further changes. That pins the style down, so the drift shows up in review rather than piling up. Beyond that, I would compare object code or run the schema.ini tests around the things I touched. Those are CharacterSet values like "utf-8" and a numeric code page, an invalid MaxScanRows, and an undecodable schema.ini. That confirms the reformatted branches still behave the same.